The scripted tutorial lessons can only show the learner playing against an idle table. Every step waits for a move from seat zero, and every pile reference points at the learner's own piles. That rules out a Klondike lesson on playing against several opponents, where the learner has to wait while a computer player puts its club on the shared pile. A lesson step should be able to wait a set time and then have a named computer player play its top card onto a common stack, animated like a real move. The wait should pause while a dialog is open, and skipping must leave the piles consistent.

Today ScriptedLesson resolves every non-common PileRef through game->getLocalClientPlayer(), so a script cannot name a computer player's tableau. mayAct with Actor::SeatZero accepts only seat 0, so even if a computer card arrived, the expect check would refuse it. The finishing ops are limited to Move, Deal and Reload. runOp reverses the moved cards for anything that is not Move, which is correct only because Deal and Reload are the only other kinds. The multi-player lesson needs all three to widen.

I'm giving PileRef a seat, with 0 meaning the local player. pile() then picks getLocalClientPlayer() for seat 0 and getPlayer(seat) otherwise, so existing scripts resolve exactly as before. Expect gets a seat too. In an inStep() step, mayAct compares the acting player's seat with stepAt(step).expect.seat rather than a hardcoded 0, and it still falls back to 0 outside a step. I considered adding a separate actor kind, but that would spread a per-step fact across the whole lesson.

For the wait itself, a Step carries a wait duration plus computerFrom and computerTo. enterStep sets waitDeadline from gAppTime. updateLesson checks the time each frame and, once it is up, calls playComputerMove. That splits the top card off the source, registers it as a scene object, and hands it to game->animateMove with arc on and no server clock. I'd rather have the move go through the normal animated path than append it directly. That way it is judged by the same expect logic and looks the way a real opponent's move does. The card is found by splitAt(getNumCards() - 1). If the split is not a CLIStack, I glue it back onto the source so no card is lost, and an empty or missing pile just logs and does nothing.

The edge cases are where most of the care goes. If the card is refused and flies back, the step never advances. So once scriptedMoveDone is set, I look for scriptedHand among animatedMoves. When it is gone and the step is still current, I clear the flag and retry after kResumeDelay. Pausing is a flag: while computersPaused is set, updateLesson returns early and waitTimeLeft reports kResumeDelay. Resuming resets the deadline to kResumeDelay from now, so closing the skip dialog or the try-again prompt never fires a card instantly. start() clears the pause in case a previous run left it set. endLesson runs the finish script against the piles as they lie. If a card is still in the air, the script's top-card ops would take the card underneath it, so I roll back animated moves first when movesInFlight() and drop scriptedHand.

The finishing script needs a ReverseFlip op that turns a pile over in place and returns before the position logic. runOp's reversal condition also names Deal and Reload explicitly, rather than everything that is not Move. The header needs the new fields, overrides and kResumeDelay. The Klondike lessons file builds the multi-player lesson from waitForClub and learnerClub helpers.

Tests should drive the lesson through its steps with a Wait act that lets time pass until the computer card lands and is accepted. They should dump every seat's tableau, stock and waste so the opponents' piles are checked. They should also pin down that skipping mid-flight leaves each club exactly once on the common stack, and that a pause holds waitTimeLeft at the resume delay.